When two inputs in different folders share a file name and -o sends their outputs to one folder, the second is refused so that it does not replace the first's outputs. That decision is made before anything is read, so if the first file is then refused (unreadable, not a valid input, or out of memory before writing anything), the second is still refused. Nothing has been written in its place, so one of the two files is lost for no reason. Only a file that was actually accepted should claim its output names. Skipping of earlier outputs must keep working as it does now.

Today `runBatch` asks `dispositions` for a plan up front. For each name, that plan is Process, SkipAsOutput or RefuseAsClash. The skip comes from matching the name, or the file it leads to, against the outputs of the other names. The clash comes from a `firstWithStem` map: the first name to reach an output stem claims it, and any later name with the same stem that is not `sameFile` as the first becomes RefuseAsClash. The claim happens before `processFile` runs. A first file that `processFile` then refuses still holds the stem, through the `InputError` return or the NotEnoughMemory path with `writtenOutputCount == 0`. The second file is reported as "not processed, its outputs would replace those of" a file that produced no outputs at all.

A file's claim on its stem depends on what happens when the file is read, so the claim has to be made during the run, not in the plan. I split the two concerns. The skip-as-output question really is static: it depends only on the names and on files already on disk. It stays in a precomputed pass, which I reduce to returning, for each name, a pointer to the name it is an output of, or null. The `Disposition` struct with its kind enum then has no purpose left. `reportNotProcessed` takes a bool and the other name directly.

The stem check moves into the loop in `runBatch`, where a map of accepted stems is filled only after processing. For that, `processFile` needs to say more than the single bool it returns now. That bool means "accepted and all outputs written", and it mixes up a refusal with a partial write failure. I return a small pair instead: accepted, and all written. The early refusals return neither. The NotEnoughMemory case with some outputs already written probably runs on to the final return and counts as accepted. That is right, since those outputs are on disk and a later file with the same stem would overwrite them. The normal end returns accepted along with whether `failedOutputCount` is zero.

I could keep the upfront plan and patch it afterwards, but the plan would then describe decisions it cannot know, and the clash target would need remapping to whichever later file was accepted. Checking at the point of processing is simpler, and the message then names the file whose outputs really exist. Exit status stays as before: a skip leaves `allDone` alone, a clash sets it false, and a processed file contributes its all-written flag. A refused first file already makes the run fail through its own refusal.

Edge cases to handle. The same file given twice under two names still passes through `sameFile` and gets processed again, as now. Names skipped as outputs never claim a stem, which matches the old behaviour, where only Process entries entered `firstWithStem`. `acceptedStems.emplace` keeps the first acceptor if a same-file duplicate comes later, so the message still names the earlier one. The pointers stored are into `inputFileNames`, which outlives the loop. With no -o, `outputStem` probably differs per folder, so nothing changes.

Tests should pin down the following. First, two same-named files in different folders with -o, where the first cannot be read: the second must be processed and its outputs written, and the exit status is 1 only because of the first. Second, the same pair with both readable: the second is still refused with the existing message and JSON status Refused, naming the first. Third, a second run over outputs is still skipped without changing the exit status.